Renaming colliding names when building a disc image makes more throwaway string copies than it needs, which adds up on trees with many same-named entries. The generated names must stay exactly the same, including when the name is cut to fit the length limit.

ResolveCollision splits the name into a base (up to the first dot) and an extension (from the last dot). It builds a suffix "_" plus the counter. If the three parts together exceed the limit, it shortens the base or the extension on UTF-8 boundaries. It then assigns base + suffix + extension to name. Building the suffix with operator+ makes one temporary. The final concatenation makes one more, and it allocates. None of the copies is needed. The suffix can be the counter string with an underscore inserted at the front. Base is a local that is no longer used, so it can be moved into name before suffix and extension are appended in place. Using std::move needs <utility>.

I keep the shortening branch exactly as it is. The output is only reassembled after base and extension are final. Moving from base is fine because base is separate from name: it was copied out of name by substr before name is overwritten. The result must match the old one byte for byte. A test should pin both cases: a plain collision such as "name_2.ext", and a long name where the base, or the extension, is cut to respect the limit.